The conversion of a colour component to a whole number from 0 to 255 (the floor of 256·c, clamped) is written out separately in several direct-colour shaders. One shared definition is wanted so these shaders cannot drift apart and all keep matching how dbl2int behaves.

In glslSquares, when gradient is 0, a local lambda takes the floor of 256 times each channel, passes it through javaInt and clamps it to 0 to 255. Only then does it divide by 255 for setDirectColour. directColourShaderDrawnBy has an identical lambda. Another shader file has its own non-inline wholeChannel, which glslMandala uses. That makes three copies of one rule that is meant to follow DC_BaseFunc.dbl2int and GLSLFunc.dbl2int.

I am moving a single inline wholeChannel into the glsl header, next to directColourShaderDrawnBy, and deleting the file-local copy there. glslMandala and glslSquares will call glsl::wholeChannel, and the template will use it as well. I prefer this to keeping any one local copy, because a fix to the clamp or the floor should only have to be made once. Behaviour must stay bit-identical. Tests should pin down the edge cases: a channel at exactly 1.0 maps to 255, negative values map to 0, and a value just under k/256 floors to k−1. Other lambdas that do the same thing may still need a look.